The benchmark report for the explorer measures two catalogue sizes, but the goals only apply to the largest one. The smaller catalogue is there for comparison, yet its lines are still reported as goal checks with an effectively unreachable limit of 1e9 ms. Its output probably shows a meaningless goal and counts as passed checks, which clutters the report and misstates how many goals are really tested. The smaller catalogue's timings should appear as plain figures with no goal or verdict. The largest catalogue's goals and output should stay exactly as they are.

Right now, inside the loop over `sizes`, I set `gapGoal`, `openGoal` and `expandGoal` to 50, 500 and 50 when `big` is true (the last size) and to 1e9 otherwise. Most lines then go through `report.Runs` or `report.AtMost` with one of those goals. So the smaller catalogue isn't really ungoaled. It is checked against a huge number, and that probably shows up in the report as a goal and a pass. The header line already says "(for comparison; the goals stand at the largest)", so the goal checks on the small run contradict what we print.

The cause is that a sentinel value is doing the job of "no goal". I'd rather the report get a different call for the comparison rows. For `Runs`, I want the form that takes the label, the runs, the unit and a note, with no goal. I need to check that this overload exists in the report class and that it really accepts a note as its fourth argument. If it doesn't, a `QString` could get matched against some numeric parameter, or the call won't compile. For `AtMost`, the goal-free counterpart is just a `report.Note` with the value formatted as "%.1f ms". That keeps the figure visible without a verdict.

I could have added an `if (big)` at each of the eight call sites, but that repeats the branch everywhere and makes it easy to miss one. Instead I'll write two small local lambdas, `runs` and `atMost`, that capture `big` and `report`. Each picks the goaled or plain form. The goal numbers then move to the call sites as literals (50, 500, 50) and the three goal variables go away. For the big catalogue, the goaled `Runs` keeps the same `-1` argument and unit "ms" as before, so its output shouldn't change. The note "ended … ms after the showing" still goes through in both branches. The other calls pass no note, so the lambda's default empty `QString` stands in for it, and I should check that an empty note prints the same as omitting one. The temporary `expand` variable is only used once, so I'll inline `runsOf(with[i], "expand")`.

Some lines already are plain notes: the "without the explorer" median, and the peak memory notes that follow. I'll leave those as they are. The loop that finds `gapEnd` for the median gap run also stays the same.

Edge cases: if `sizes` has only one element, that element is `big` and gets goals, which is what I want. The small branch's `Note` replaces an `AtMost` that could in principle have failed. With a 1e9 limit it never did, though, so no real check is lost. If the report tallies goals or sets an exit status from them, the count for a multi-size run will drop. That's the intended correction, but anyone reading totals should know about it.

A test, or a manual run with two sizes, should confirm three things. First, the smaller catalogue's rows show median or run figures with no goal or pass/fail mark, and its first-of-day values appear as "x.y ms" notes. Second, the largest catalogue's rows still show goals of 50, 500 and 50 ms with the same verdicts. Third, the gap row's "ended … ms after the showing" note still appears for both sizes.